When the invoker log is being followed, a line longer than a megabyte appended to today's part should come out of the follower cut at the same place a full read of the log cuts it. This should hold whether the long line is finished or still open at the end of the file. Otherwise the live view and a reread show different lines for the same log.

The follower now reads through openAgentFile with a read-ahead. In one call of the helper thread it takes the file's first bytes and a chunk of at most kMaxReadAhead from where it last stopped. That bounds what one tick reads, so a very long appended line may reach the follower split across reads or at the file's end without a line break. readInvokerLog cuts a line at kMaxLineBytes. The follower has to cut in the same place, and has to keep doing so across ticks, or its lines stop matching the full read. I want this pinned by a test rather than trusting that the limits happen to line up.

The test writes one dated line and lets the follower take it. It then appends two things in turn. The first is a finished line of kMaxLineBytes + 100 bytes followed by a short line. The second is a short line followed by an unfinished long line. After each append it compares the follower's update lines with the tail of readInvokerLog's result. Matching only the tail keeps the test independent of how many lines the follower shows. The fuzz target also checks appends made in two ticks.